When Drive answers about a file, the synchronizer trusts the answer's id and extension to name the local cache file. An odd extension, such as one with slashes, "..", a NUL or too many bytes, or an answer about a different id, can put content somewhere other than the cache folder, fail on the file system, or file one file's content under another's record. Such answers should end the sync with a clear error naming the file, and nothing should be written.

Right now getMetadataFromGDrive acts on whatever metadata comes back, and downloadNewFileFromGDrive builds its GDriveFileInfoItem from metadata->gdriveId() and the answer's extension. It then asks the provider's cacheFilePathForCacheFileInfo for a path and goes straight to downloadFromGDrive. Nothing checks that the answer is about _fileId, and nothing checks that the resulting path is usable. The cache naming is being changed so that GDriveCacheFileName returns empty text for an id and extension that climb out of the folder, name a subfolder, contain a NUL or exceed 255 bytes. The provider's path lookup probably passes that empty result through, but I still need to confirm it.

So in this file I add one helper that compares the answer's id with _fileId. If they differ, it ends the run with an internal error, and I call it in both metadata callbacks. For a new download I build the record from _fileId, not from the answer. When _sourceFile comes back empty, I finish with a localized message that names the file. It uses the Drive name, or the id when the name is empty, and it returns before any download starts. Checking the id first means the name check only ever sees the id we asked for. Tests should forge each hostile field on every route from an answer or a record to a local path. They should then check that nothing appears outside the cache folder and that each run ends with an error.